Searching saved messages finds the wrong things. A term that appears in a message's subject, To or date can be missed because the search looks at the shortened, cleaned file name: long parts are cut and characters such as ':', '/' and '?' are replaced or dropped. In the body, text hidden behind character references, split by tags, or stored in a Windows code page or UTF-16 is missed, while tag names count as text. Search should find what a reader actually sees, with header values taken from the file, and fast pre-checks must never drop a real match.

Searching a folder goes through MessageSearch::run with a term, the folders to look in and a flag for whether to search the message text. For headers it probably relies on the file name, and SavedMessageFile::fileName cuts the subject at 60 characters and To at 20. It also turns ':' and '/' into spaces, drops '?', and writes the date "12/05/2004 10:31" as "12#05#2004 10^31". So "Lunch on Friday?", "Newsletter: Q2", a word beyond sixty characters such as "tangerine", an address past the To cut, and a date with a time can never match by name. Header search has to read the From, Subject, Date, To and Cc values out of the file itself. Bcc and the header captions like "From:" are not what the message shows, so they must stay out.

For the body, the match has to run against the text a reader sees. That means tags are removed, but a '<' that opens no tag stays as text, as in "1 < 2". A tag inside a word, as in "he<b>l</b>lo", joins the pieces, while a line-breaking tag like <br> separates words. Runs of blanks, including CRLF and &nbsp;, match any blank run in the term. Numeric references in decimal and hex are decoded, and so is the whole set of named references, not just the common few: &rarr;, &alpha;, and the long ones such as &NotEqualTilde; (which expands to two code points) and &CounterClockwiseContourIntegral;. Case folding has to be Unicode-aware, so the Kelvin sign matches "k". Accents are not folded away, so "creme" does not find "CRÈME". The term is literal text, so ".*" is not a pattern.

I am putting this in one matcher object, SearchMatcher, built once from the term and offering matchesText and matchesHeaders over the raw file bytes. A single matcher keeps the two kinds of search using the same normalisation. It also gives the search a place for a quick byte-level check before the full decode. That quick check is the risky part. A naive search for the term's bytes would miss "&#x70;ome&#103;ranate", and it would miss a UTF-16 file or a cp1252 "caf\xe9" too. So the pre-check may only reject a file when it can prove the decoded text cannot contain the term, and it has to fall back to the full reading whenever references, tags or a non-UTF-8 encoding are possible. Files are decoded by BOM for UTF-16, and otherwise as UTF-8 with a fallback to the Windows code page.

In the test file, the add helper currently builds its own SavedMessage from a sender and body. I am adding an overload that takes a whole SavedMessage, so a header-rich message can be written into a folder, and the old helper now forwards to it. The existing MessageSearch tests remain in place.

The tests should pin down each rule through a table of term, body and expected result, with bodies wrapped by SavedMessageFile::content so that the header captions sit in the same file. A near miss like "pome granate, pomegranat" must not match. The header test checks every long or punctuated header value against both matchesHeaders and matchesText, so that header values do not leak into text matching and named references do not leak into header matching. Finally, running MessageSearch::run on a folder holding that message must find "tangerine" with messageText both off and on. That proves the header path reads the file rather than the name.